The windows are moving to converting a mosaic into a grid of its own, so that a stopped conversion leaves the shown mosaic, its grid and the size captions untouched. Once such a conversion finishes, the shown mosaic has to be repainted from the grid, and quickly, because the grid can be 2000 × 20000 cells. Today the only fast way to turn the grid into rows of pixels is private to the bitmap file writer. That work should be shared by the window, the benchmarks and the file writer, and saved files must come out byte for byte as they do now.

The bitmap writer has its own helpers in an anonymous namespace. GridRows reads a band of rows out of the grid. The grid stores cells column by column, so the helper reads squares of 8 × 8 cells, eight bytes of a column at a time, turns each square with Transpose8x8 and writes it out as row-major bytes. Before each step it prefetches the next eight columns, because the column stride is too large for the hardware to follow. A band is kBandRows, 64 rows. PaintRow then maps each index through the palette pixels, masked with kPaletteSlots − 1, and writes 2, 3 or 4 bytes per pixel by bit depth, with 32 as the default. WriteRows walks the bands from the bottom up, because the DIB is stored bottom-up, and pads each row to DibStride.

The need is outside this file. The mosaic window is about to fill a separate grid, copy its columns into the shown grid, and then repaint the shown mosaic from that grid. Repainting is the same job as writing rows: read the grid in bands, turn them into rows and map them through the palette. It only writes into the bitmap's stored bytes and not into a file. Copying GridRows and PaintRow into a second place would leave two transposes to keep in step. A naive per-cell loop over columns would be much slower on the largest grid, where every row touches 2000 columns that lie far apart. So I lift GridRows, both PaintRow overloads and the band size into a shared grid_rows header and its source. There the band size becomes kGridBandRows, and a PaintMosaic that paints a whole TBitmap from a grid and palette sits beside them. The byte transpose include moves with them, since this file no longer calls Transpose8x8 directly.

In this file, WriteRows keeps its shape. It sizes the index buffer from kGridBandRows × width, steps the bands by kGridBandRows, and still calls GridRows and probably PaintRow exactly as before, now from the shared header. The padding row, the stop check per band and the bottom-up order stay as they are. The buffer size and header constants are unaffected.

The edge cases carry over unchanged, and they have to survive the move. A width that is not a multiple of 8 leaves a tail of single columns read cell by cell. A band count that is not a multiple of 8 leaves trailing rows read per column. The top band is short when the height is not a multiple of the band size, and std::max(0, …) clamps it. The prefetch loop must not reach past width. Indices outside the palette are masked, not trusted. A grid with no cells returns early. PaintMosaic has to honour the bitmap's current bits per pixel, so that 16 and 24 bit mosaics are painted as correctly as 32 bit ones.

Other places need changes too. The window gains a spare grid and a step that takes it over and calls PaintMosaic. The benchmark gains a measurement of the followed-then-painted path and of the paint alone. The build has to list the new source. I should also look at whether anything else included the transpose header only through this file.

Tests should pin down several things. A saved bitmap must come out the same bytes as before for odd widths and heights and for every bit depth. Painting a mosaic from a grid with PaintMosaic must give exactly the pixels a direct ConvertToMosaic gives. The same must hold at sizes that exercise the 8-column tail, the short last band and a band whose row count is not a multiple of 8.